The program cannot open a saved amortization schedule (.amo) or a refinance analysis (.ref) handed to it on the command line, as the file manager's "Open With" does. Each named file should open in a new window of its own kind. When a file can't be opened, the user should see why.

Today the launcher only knows how to make an empty window of a kind through OpenCalculator. Loading a file happens later, through each calculator's own file commands: TcalcAmortSimple::loadScheduleFile and TadvRefinance::loadAnalysis. Nothing maps a path to the kind that owns it. I'd rather keep that knowledge in the TCalcKind table than hardcode it in main. Each kind gets three defaulted members: its extension, the first bytes its files start with, and a callback that loads the file into a fresh window. Kinds without a file type then leave them empty. The lookup tries the extension first, case-insensitively, and falls back to the first four bytes so that renamed files still open.

The edge cases are a path that is not a file, a file that can't be read, a file that matches no kind, and both slots already taken. Each of these returns nullptr and puts the reason in `why`. A load that fails still returns the window, because the window has shown its own message. That needs loadAnalysis to return bool, and loadScheduleFile probably needs the same. main has to accept positional FILE arguments. Tests should pin down the extension and magic detection and each failure message.